Several sources, including the Ruzyab test, no longer match the project's formatting rules. The includes are out of alphabetical order, since "common/SolarCalendar.h" sits ahead of "common/AppError.h". Some test-data rows are also laid out differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated edits. The sources should be brought into line with the formatter so that later changes show only real edits. No test data or behaviour should change.

In this test file the first include is "common/SolarCalendar.h", followed by "common/AppError.h" and then "compose/Ruzyab.h". A sorted block puts AppError first. The same misordering appears in other sources that include SolarCalendar, such as Ruzyab's own source, the main-form test and SendLog, so I fix it wherever it occurs rather than only here.

The other difference is in the data tables. In weekdays_data, the "empty" and "blanks" rows stream two plain string literals in a row. In smReadsTheStartDay_data, each row ends with a "/" or "-" divider literal followed by the expected text literal. The formatter probably wants a line break between adjacent string literals in a `<<` chain, and rows with a QStringLiteral or a QDate in between are left alone. I could keep the one-line layout by fencing the tables off from the formatter. I would rather accept its output, so the whole file stays under one rule and nobody has to remember an exception. The continuation lines line up under the first `<<` of each row.

The column values, row names and their order must stay exactly as they are. Only whitespace and include order move, so the existing weekday and start-day cases should still pass unchanged, and I add no new test. The SendLog file also picks up some unrelated tidying in the same pass, but it has no bearing on this test.